When the serial link closes, the wait for pending output and the count of "bytes not yet sent were discarded" only cover our own transmit buffer. Queued data can be lost unreported. The teardown should wait on, and report, everything still queued for the wire.

SerialConnector::tearDown waits up to kDrainWaitMs for the transport to drain. It stops early if the port is gone, closed, or the link is lost. It then reads the amount still queued before calling tearDown and reports it as discarded. Both the wait and the count use bytesQueued(). By default that is only bytesPending(), and its meaning differs from transport to transport. The Transport interface now gets one unsentBytes() query. It covers our transmit buffer plus the toolkit's and the system's output queues, and transmitChanged() follows as the figure falls. The serial and TCP transports override it, and bytesQueued goes away. So this connector must switch to unsentBytes() in both places, as FileSend::awaitDrained and TerminalServerConnector::tearDown do.

The documented meaning matters for the message. For a serial port, the driver may still send its last few milliseconds after the close unless CTS holds the line. The reported figure is therefore an upper bound, which the wording can live with. A test should check that the drain wait ends when unsentBytes reaches zero. It should also check that the progress message carries the value read just before tearDown, and that no message appears when the port is already closed.